When a run dies but a descriptor to its lock file survives in another process (a child kept it, say), the lock stays held by a process that has ended. Today that dead run is taken for one still posting, and it is never put back. Where its lock is refused as unusable, the step offered is to remove the lock file, and the lock's actual holder is not named. A folder lock held only by an outsider also counts as an ordinary wait. The user should instead be told who holds the lock and asked to have that process ended. Once it is ended, the run should be put back.

Today `take_run_lock` asks `lock_holders` who holds a run's lock file. It calls the run Alive if nobody is seen, or if any holder has an unknown user, is the owner, or is root. `lock_file_fault` uses the same test, written out a second time, to decide whether the file is held only by users it was never meant for. A lock whose taking process has ended, but whose descriptor lives on in another process, passes that test. Its user may be unknown or may be the owner's. So the run looks alive, and nothing ever puts it back.

`LockHolder` carries an `ended` flag, which the lock-file code now consults in `entitled`. An ended holder cannot be running anything, so it is neither a live run nor one that frees the lock. I will pull the predicate into one helper, `runs_it`, which returns false for an ended holder before looking at the user at all. Both `take_run_lock` and `lock_file_fault` will use it. The check has to come before `uidKnown`, because an ended process's user may well be unknown, and the old order would let it through. Fixing only `take_run_lock` is not enough. The run's life would become Unknown while `lock_file_fault` still said nothing was wrong, and the refusal would show no reason.

Next is what the user is told. `refuse_unusable_lock` currently always offers `RemoveRunLock` as the step. That is the wrong advice when someone still holds the file: removing it does not end the process keeping the lock. So `lock_file_fault` will take an optional `holder` out-parameter, defaulting to null in the header so existing callers are unaffected. It fills `holder` with the first holder's words exactly when holders are seen and none of them is the run's own. The other faults — a link, extra links, a stat error — leave it empty. An unheld lock also leaves it empty. In those cases the step stays `RemoveRunLock`. When a holder is named, the step becomes `EndLockHolder` with the lock path and that holder. The comment should say that once the holder is ended, the run is put back.

`FolderLock::take` needs similar handling. A refused take currently counts as "held" whenever the error is EWOULDBLOCK, and callers then probably wait. If the failure reports that only holders the lock is not meant for have it, waiting does not help. So `held_` must exclude that case, and a new `foreign_` flag, with an accessor in the header, lets the caller say so at once. I still need to check how callers branch on `held()` versus `foreign()`.

There is an edge in the restructured `lock_file_fault` to watch. The old code returned "" both when there were no holders and when one of its own was among them. The early return has to keep both cases, so that an empty holder set never produces "held by" text. Otherwise a lock the user merely cannot open would wrongly name a holder.

Tests should pin down several cases. A dead run whose lock is kept by an ended process must be refused with the text "it is held by a process that has ended". The step must name the lock and that holder, and "posting" must never appear. This must hold for both the company-wide settle and the settle under a data file's writer lock, and the files must stay half-posted. After that process group is killed, a settle must succeed and put both files back. A run lock its own user cannot open, which nobody holds, must be refused without "held by". Finally, a folder lock held by an outsider must be reported at once, not waited on.